The pixel get/set code keeps its own three-byte colour type and its own packing helpers, which duplicate what the colour module already has. I want one shared colour representation and one packing convention. Then image_Get_Pixel and image_Set_Pixel cannot drift from the rest of the colour code, and their values stay exactly as they are today.

Today get_pixel reads a pixel as a pixel::Triple and turns it into red + 256 × green + 65536 × blue through pack_colour. set_pixel runs its int64 argument through unpack_colour, which keeps the three low bytes and ignores higher bits, so -1 becomes white. That type and both helpers duplicate the colour module's Rgb and its packing. I am removing them from the pixel header and aliasing colour::Rgb there. I could keep thin pixel-namespace wrappers that forward to the colour versions, but they would only keep a second name alive. Calling colour::pack and colour::unpack directly is clearer.

colour::pack's return type probably is not std::uint32_t, so I cast explicitly to keep get_pixel's signature. I still need to check that colour::unpack also drops the bits above the third byte and maps negative values the same way. Tests that use Triple and its red/green/blue fields move to Rgb with r/g/b. Tests should pin down that get_pixel returns the same packed values and that set_pixel with -1 writes white. They should also cover a colour with bits above 24 that must be ignored.